The main window has three problems. On machines without Tahoma, Qt picks a wider fallback font, and the captions spill out of their fixed-size buttons. Loading settings by download, from a file or with New marks the window title as modified (the trailing '*'). That happens because the program itself sets the NO/NC and slave/latch combo boxes. The window should only show as modified after the user changes something. Finally, the contact list on the Phone Numbers page needs a way to close its gaps, with the highlighted entry following its row so the user does not lose their place.

The constructor builds a QFont from the single family "Tahoma" at 11 pixels. Where Tahoma is not installed, the system chooses the substitute, and on Linux that is often a wide sans face. Every button here has a hard-coded geometry, for example SendAllButton at 150 by 25 and the Play, Record and Stop buttons at 90 by 40. A wider face pushes text like "&Send All Settings to ORNEX" past the edges. I will keep the 11-pixel size and give the font an ordered list of families with setFamilies: Tahoma first, then faces of similar width such as Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. Growing the buttons would change the fixed layout, and a list is cheaper. setFamilies needs a reasonably recent Qt, which I should confirm against the version the build targets.

The false '*' comes from CreateInputRow. It connects each nonc and slaveLatch combo's currentIndexChanged to SettingsChange, and that signal fires for every programmatic setCurrentIndex as well as for user picks. When a download, file load or New writes the inputs back, SettingsChange appends '*' to the title. SettingsModified then reports true, even though nothing was edited. I could wrap every place that sets these combos in QSignalBlocker. That spreads the fix across every writer, and it breaks again when someone adds a new one. Connecting to QComboBox::activated instead fires only on user interaction, which is exactly the meaning I want. I still need to check that nothing else depended on the old connection firing during loads. The other input controls, the retries UpDown and the SMS edit, probably have their own guards (RetriesEditChange checks AttemptsEditQuiet), so I will leave them alone.

For compaction, there is already a free function that packs a ContactList and returns where the selected row ends up, or -1 when nothing was selected. Its name collides with the member I want on TMainForm, so the free function becomes CompactContacts. The form also needs a single way to read and write its controls as settings data. A Settings() accessor returns a SettingsBinding built from PhoneNumbersListView, InputControls, AdminPINEdit and UserPINEdit. As part of that, the per-input control struct moves into the settings layer and InputControls becomes that layer's table type.

The member itself reads the contacts through the binding. It treats the current item as selected only if it exists and isSelected() is true, because a current item with no selection must count as "nothing selected" and pass -1. It then compacts the list, writes the contacts back and restores the view. A non-negative result makes that row current and scrolls to it. Otherwise the selection is cleared. CurrentContactRow is updated either way so the edit panel logic stays consistent.

Alongside this, several long statements get rewrapped, and SettingsModified and AcceptTypedDigitsOnly move out of one-line bodies to match the formatter's style. Behaviour does not change there.

Tests should pin down three things. Calling setCurrentIndex on an input combo after load must leave the title without '*', while activating it the way a user would must add one. Compaction with a selected row must leave that entry selected at its new index. With only a current, unselected item, or nothing at all, the selection must be cleared and CurrentContactRow must be -1. A layout check that each fixed button's caption width fits inside its geometry under the fallback fonts would also be worth having, if the test environment has those fonts.